The desktop songlist reaches application state indirectly, through the session's App() accessor, for options, the loaded arrangement and song state. The owner that builds it should hand that state in directly, so its dependencies are explicit and it no longer relies on the session exposing app state.

Today DesktopSonglist takes only a core::Session and calls session_.App() whenever it needs app state. It does this to build the SongPlayer with app::SongStateOf, to remember SonglistFile when the list changes, to check whether a song is loaded from arrangement.Chords and ArrangementPath, to capture entries, and to read and write options.UseMci. The surrounding desktop classes are being moved to receive app::AppState explicitly. DesktopCore now takes the state and passes it to LiveArranger, SongCreator, DesktopPlaylist and the style manager. The songlist should follow the same pattern, not keep the one remaining path through the session.

I will forward-declare app::AppState in the header, since it is only used by reference. The constructor takes the state as a second argument, and explicit is dropped because the constructor no longer takes a single argument. I will keep an app_ reference and route every former session_.App() use through it. The Session is still needed for Prompter(), CaptureSongEntry and the SongPlayer. DesktopCore must construct the songlist with app_. A test should check that loading a list updates app_.options.SonglistFile and that SetUseMci round-trips through View().